The console can open morva.ini (or a file it includes) that is not plain 8-bit text, such as a file saved as UTF-16 or one holding binary data. It can also open a path that is a symbolic link or a device, pipe or socket. Saving then quietly loses settings or writes somewhere unexpected. The console should refuse such files and give the administrator a clear, translated explanation of what to fix. The German text table needs these messages too.

The config reader is gaining checks. It will keep counts of bytes per line, which lets it tell 8-bit text apart from UTF-16 or binary data. It will also refuse any file that is not a plain file. Each of those refusals ends in a message box, and every language table has to carry the same keys. This file is the German table. The English, French, Italian and Spanish tables get "common.notPlainFile", "confui.notEightBitText", "confui.encoding.utf16" and "confui.encoding.binary", so German needs them as well, or the lookup probably falls back or shows the bare key.

"common.notPlainFile" takes %1, which is the path. "confui.notEightBitText" takes %1 as the file name and %2 as the detected encoding. The caller fills %2 from one of the two encoding entries, so those short entries have to read naturally inside the sentence ("liegt als UTF-16-Text vor", "liegt als Binärdaten vor"). That is why the encoding names are separate keys and not built into the sentence. The placeholders have to stay exactly %1 and %2, in an order the German wording can carry. I keep "8-Bit-Text (ANSI)" in line with the other languages. I use "Datei" and "Morva.ini" the same way the neighbouring German entries do.

A test should walk every language table and check that each key in the English table exists in each of the others. It should also check that each entry uses the same placeholders as its English counterpart, so a missing %2 in German gets caught.